Developer-mode state lives in loose namespace-scope globals: the SdkCheck mode flag, the debug overlay flag, the clip-plane and cuboid data, and the cached test switch. These persist across unloading and reloading the plug-in. Developer mode should start fresh on each load and last only while the module is loaded.

The dock bar dialog decides whether to add the SdkCheck tab by reading nb4rhino::SdkCheckMode, a bare global. Its siblings are globals too: DebugInfoMode, the clip-plane objects and dirty/active flags, the cuboid arrays, and a file-local g_bTestFlagRead/g_bTestFlag pair. Because they are namespace-scope statics, their lifetime and initial values are those of the static globals, not the plug-in's. I'm gathering them into a DeveloperState that the plug-in object owns and installs through SetDeveloperState. Everyone then reaches it through Developer(). The header comment says the plug-in object is built before and gone after everything else of the module, so it is a natural owner.

Here the only change is reading Developer().m_sdkCheckMode instead of the global. I can't rely on anything about the dialog's OnInitDialog timing relative to installation; whether Developer() copes with being called before SetDeveloperState still needs a look. The test flag becomes an int that stays -1 until it is read. A test should check that a fresh load starts with m_sdkCheckMode false and the dirty flags true, and that the SdkCheck tab is absent unless developer mode is on.